The backup does not include the shop file, Negozio.txt, which sits in the program folder next to the archive, the password file and the movements journal. As a result, a backup and restore silently lose the shop's data. Backups should save Negozio.txt along with the other data files, and a restore should accept it and put it back, so that a restored installation is complete.

In this file, elencoDati builds the list of backup entries. It first walks a fixed set of top-level files (ARCHIVIO, PASSWORD, MOVIMENTI) and adds each one that fileRegolare finds as a regular file, then handles the data folders. On the restore side, NomeMembroAmmesso accepts only the same three names, the manifest, the photos, and members under the allowed data folders. Negozio.txt appears in neither place, so it is never written to a backup. Even if it were, it would be rejected on restore. I add it as one more named constant beside the others and use it in both places. Adding it in only one of them would either drop the file or make backups that cannot be restored. Because elencoDati only includes files that exist as regular files, an installation without a shop file still backs up as before.

The file is a single top-level file, not a folder, so it belongs with the fixed names and not with the folders that are kept whole. Another file keeps a list of names that count as program data, and it gets the same name. The help text probably needs a topic for it as well. A test should back up a folder that contains Negozio.txt, confirm the member is in the archive, restore it, and check that NomeMembroAmmesso accepts exactly that name.